The debug logger is not thread-safe. The loading screen's worker thread starts and stops debug timers while the main thread writes log messages. Both touch the same logger and the global current-logger slot with no synchronisation, so entries or timer calls can be lost or corrupted, or the program can crash. Logging and timing should work correctly from both threads at once, and readers should get a consistent view of the log.

Today DebugLogger::write appends to _entries, startTimer and stopTimer touch _timers, and setField touches _fields. None of them hold a lock. The TarvexFramework statics hand out a raw DebugLogger* taken from an unguarded static Ref, so enableLogging or disableLogging can swap the logger out from under another thread. I'll give the logger a mutable mutex and take it in write, both timer functions, setField, findTimer and toXml. entries() can no longer return a reference into the vector, because a writer could reallocate it. It has to return a copy.

I'll run the hook outside the lock, since a subscriber may write to the log again and would deadlock. The global slot gets its own mutex, and logger() returns a Ref so the caller keeps the logger alive even if it is replaced. Callers that used the raw pointer, like saveLog and logMessage, need adjusting, and the other framework helpers probably do too. The test runs a worker doing 2000 start/stop pairs while the main thread logs 2000 messages. It then checks that there are exactly 2000 entries and 2000 timer calls.